The download tests can only count how many requests of a given method reached a path. They cannot check what each request asked for, such as its Range header. The test bed should record that per request, and the existing assertions should use the same record.

Two assertions in these tests lean on the test bed's request-count helper. One checks that a single job sends exactly one HEAD size probe. The other checks that a job which cannot open its target file sends no GET at all. Counting by method is enough for those two checks. It is not enough where a test needs to know what range a request asked for, for example whether a resume continues where it stood. Keeping a bare counter next to a per-request header log would mean two records of the same traffic that could drift apart. So I'm moving these checks onto the header-recording helper, headersAsked, and the counter probably goes away.

For the HEAD probe I ask for the "range" entries of HEAD requests and expect exactly one. This relies on an entry being recorded even when a request carries no Range header, and the bed's recording needs a look to confirm that. For the failed-open case I call headersAsked(path) with no header or method and expect an empty result. That only means "no GET" if its defaults are "range" and GET, which I should confirm in the bed. Any other test that still counts requests has to move over too.